Two cluster-boundary test cases, the odd run of 41 flags and the even flag run after a leading letter, build their expected boundary lists with inline lambdas. Each lambda takes the evenly spaced helper's output and then appends to it, shifts it or prepends to it. The expected boundaries are hard to see at a glance. The wanted outcome is that each case states its expected positions in one short, readable expression, with exactly the same values as today.

`Every(step, end)` now yields 0, step, 2·step and so on while below `end`, then `end`. The flag cases do not fit that shape. The odd run wants every 4 up to 80 plus a final 82, because the lone last flag is 2 units. The run after "a" wants 0, then 1, 5, … 81, because the letter shifts everything by one. The lambdas fix this up after the call.

The first case needs no help: `Every(4, 82)` already gives 0, 4, … 80, 82, because 80 is below 82 and `end` is appended last. For the second case I'll give `Every` an optional `first` start that defaults to 0. When `first` is above 0, it emits 0, then `first`, `first + step`, … below `end`, then `end`. `Every(4, 81, 1)` then gives 0, 1, 5, … 77, 81, which matches what the lambda built from `Every(4, 80)` by adding 1 to each entry and prepending 0.

I prefer this over a separate helper or a shift argument. Text always starts at boundary 0 and ends at `end`, so "leading 0, then a regular run from an offset" describes these cases directly. With the default of 0, existing callers keep today's output. If `first` is at or past `end`, the result is just 0 and `end`, which is harmless. I'll put a one-line comment on the helper stating the sequence it produces. The test cases themselves pin the behaviour.